The migrate command's dry run prints every statement it would send, but nothing about how each table is verified afterwards. The report gives every table a checksum, yet no one can reproduce it, because the reading that produces it is nowhere to be seen. The dry-run script should also print, for each table, the statements that read it back: the session setting, then the COPY whose printed output hashes to that checksum. If a table has a column the server family cannot return in the form sent, the script should say the table is not verifiable instead of failing.

Today TVerifier builds its read-back columns in its constructor. For each planned field it calls AddColumn with the field's destination type, and it adds the deleted-flag column when IncludeDeleted is set. AddColumn asks ColumnTextExpression for the canonical text form and throws ETransferError when there is none. The results go into two parallel vectors, FTexts and FColumns. Verify then runs ReadBackSetting and the family's ReadBackStatement built from FTexts. This knowledge sits entirely inside a live verification that has a TDbfTable and a connection open, so the dry-run script has no way to reach it.

I want to build the same column list from the family, the planned table, the format settings and the options alone, with no table and no connection. I'll pull the loop out into a free function that returns a vector of small records, each holding the unquoted Name and the text expression, and a second helper that turns those records into the statement through family.Migration->ReadBackStatement. TVerifier then initialises a const FColumns from that function and calls the same helper in Verify. This merges the two parallel vectors into one, so ColumnDifference reads FColumns[column].Name. I'll expose only ReadBackStatements in the header. It returns the setting and then the COPY, in the order Verify executes them.

I could instead keep the constructor's loop and write a second copy for the script. I reject that because the whole promise is that the printed reading is exactly the one whose MD5 becomes the checksum. Two copies would drift apart. The one thing the free function needs from the table is its FormatSettings. The script has no table, so it takes the settings as a parameter. For the real migration, whether these are the same settings the plan was built with still needs a look.

On the script side, AddTable currently returns early when indexes are off. That early return has to become a block, or tables without indexes would never get their verification lines. MigrationScript and AddTable need a TFormatSettings parameter, and the command passes its FromLocale settings. The script catches ETransferError around the call and prints "not verifiable:" with the message, mirroring how the verifier refuses such a column.

For edge cases: the deleted-flag column must appear in the script exactly when IncludeDeleted is set, because the verifier includes it then too. The error for an unverifiable column is raised while building the columns, so the dry run never prints half a statement for that table. In the verifier, the same exception now comes from the member initialiser rather than the constructor body. FColumns is declared after FWriter, so it is still initialised after FWriter, as the removed loop ran after it.

For tests, the dry-run command test should pin the comment, "set DateStyle = 'ISO'" and the exact COPY text for orders, including the "(shipped)::text" cast. The migration integration test should run ReadBackStatements against the migrated database for every planned table, MD5 each row followed by a newline, and check that the first 16 hex characters equal the report's checksum for that table. That proves the printed reading really reproduces the checksum.